Pressing disconnect while a rebuild is running can lose the disconnect, so live audio stays stopped and the session is still linked. Edits saved in the meantime can also start new rebuilds for a session that is about to go. A rebuild made outdated by dropped edits also overwrites its own failure with "Waiting to build latest saved changes." Disconnect should always happen, and status should stay accurate.

Today requestDisconnect drops the waiting rebuild, stops the channels and calls startDisconnect straight away. If the worker has just started a rebuild, that operation is busy, and the disconnect is probably refused with nothing left to retry it. queueRebuild keeps accepting edits afterwards. In startRebuild, any generation mismatch clears failed and shows the waiting text, even when no rebuild is pending because the edits were dropped by an unload, a disconnect or the teardown. That hides what the build actually reported.

I'll record the disconnect, its deploy flag and its option under rebuildLock, together with clearing rebuildPending and bumping editGeneration. A new startPendingDisconnect runs it when nothing is busy. If startDisconnect loses a race, it puts the request back. requestRebuild calls it before any rebuild, so the worker's loop drives it. busy is checked first because a running rebuild holds rebuildLock while it reads the session record. startPendingDisconnect drops the request if the session is no longer connected or is shutting down. queueRebuild ignores edits while a disconnect waits. startConnect clears a stale request when it connects.

startRebuild should show the waiting text and clear failed only when rebuildPending is set. To make sure a reader who sees failed also sees the matching text, failures should go through a reportFailure that sets the text first.

Tests should pin down that a disconnect during a rebuild runs after it and before any queued rebuild, and that edits made after a disconnect build nothing. They should also check that an outdated build with dropped edits keeps its failure, and that a reconnect carries no stale disconnect.